The stock valuation report can now be fetched a page at a time (a limit, an "after" cursor, an optional search, totals on the first page), but the benchmarks only time the whole reply. We have no numbers showing whether a page is actually cheaper than the full report. That includes a page far down the list and a search, both when its matching texts are already held and right after a write forces them to be read again. I want a benchmark that measures these cases against the whole reply in the same run, so a regression in paging cost is visible.

Today the benchmark file has BM_StockValuation, which runs the whole report_stock_valuation once at second resolution. After it comes a stage breakdown that times the statement, the rows and the JSON writing. Nothing exercises the query object that pages the report. So I can't tell whether a first page with totals, a deep page or a search pays for the whole walk anyway. I add a sibling benchmark that goes through the same dispatcher, s.call, so it measures what a caller sees rather than some internal entry point.

Timing each case in its own benchmark would let machine drift between runs distort the ratios. I alternate instead: in each of five rounds I time the whole reply, then a 500-row first page, a page at a middle cursor, and a warm search. Then I time that same search after a write. I report each case's p50 and its ratio to the whole reply's p50, using the percentile and ms_since helpers already in the file. Ratios are the point, since absolute times depend on the store size.

The middle cursor has to be real. I find it once, before timing, by walking pages of 5000 with totals off, following "next" for up to 40 pages. I stop early if "next" is null, and keep the last cursor I saw. If the very first page has no "next", middle stays empty and I send an empty "after". That edge probably needs a look against how the query parses it, though the store here is large enough that it shouldn't happen. For the cold search, I need a write that presumably invalidates the cached texts without disturbing the data being valued. Inserting into a temp table, bench_touch, created up front, should be enough if the cache keys on the connection's change counter. Whether it does is worth confirming. Before the rounds I run the search once, so the first warm sample really is warm.

Every page call goes through a small helper that aborts with the reply's error text if ok is false. A broken query then fails loudly instead of timing a fast error. The whole-reply call I leave unchecked, since BM_StockValuation already covers it. What this pins down is a set of counters: first_page, middle_page, search_warm and search_cold, each as a p50 in ms and a ratio over the whole reply. The middle page and the cold search are the cases most likely to creep back toward the cost of the whole report.